In the received-history file export list, a list that fits on one page still keeps an empty strip at the top of the window where the page buttons would sit. The buttons are hidden, but the header starts lower than it should and space is wasted. When there is only one page, the header should start at the window's top margin. When a second page exists, the button row should come back above the header.

Right now the page buttons such as bbtnPageNext are hidden when the list has a single page, yet the header panel pnlHeader still sits below the space their row takes up. Probably the buttons sit in a row or container whose height is held even when they are invisible, or a fixed offset pushes the header down. I still need to look at how the form builds that row. The fix I want is for the whole row to collapse whenever paging isn't needed and to reappear only when a second page exists. Zeroing a margin by hand would go stale when the page count changes, so tying the row's visibility to the paging state is the better route. The layout then reflows the header up on its own.

The test should check both states on TRecvHisFileExportList. For the first, I add 4 calls, show the list, wait for exposure, and confirm bbtnPageNext is hidden. The header's top, mapped into the window, should be no lower than the layout's top contents margin plus one pixel. I read that margin from a probe instance, falling back to zero if there is no layout. For the second, I add 10 more calls and build a fresh list. Now bbtnPageNext must be visible, and the header must start at or below the button's bottom edge. That check pins the button row back above the header. I also need QLayout included for contentsMargins.